Start-up recovery of an interrupted update still has gaps. Before trusting a backup's note, it should refuse any note over 1 MiB, including a huge sparse one, and leave that backup and the installed files alone. A note of exactly 1 MiB must still be undone. A release whose note would go over the limit should install nothing, because a kill part-way through would leave a backup no start can undo. A lock file left by a kill during unpacking should be cleared at the next start unless a running install holds it. Closing the window during a long undo must end the program at once, with the next start finishing the undo.

The start-up path undoes an interrupted install by reading the note inside the backup folder and restoring what it lists. The existing fault tests cover a start during an install, a backup left behind and undone before the next install, and links planted in the backup. Nothing yet pins down how large a note may be, what happens to a stale lock file, or whether a long undo can be cut short when the window closes. I want each of those behaviours fixed by a test so the code around the backup can change safely.

For the note size, the boundary has to be exact. A note of exactly the limit is undone, and one byte more is not. I also want a 16 GiB sparse note, which costs no disk but would be ruinous if read whole. I grow the note with blank lines up to the size so it still parses, then truncate it to the exact length. For the sparse case I skip the filling loop and let truncation extend the file. When the note is refused, the installed readme must stay "new readme", the saved copy must remain, and the note keeps its full size, so nothing is deleted. When it is undone, the old readme comes back and the note is gone.

Refusing to read a big note only helps if the installer never writes one. So a release whose note would cross the limit has to be refused up front rather than failing part-way. A test needs long relative paths without creating folders during the install. I build 16 nested folders with 200-character names beforehand and publish 340 files inside them, plus a large lib.bin and the executable. I then expect a refusal, the old program in place, no lib.bin, no files in the deep folder, and no backup folder. Checking the lack of a backup matters most, because that is the state no start could undo.

The lock file is the other thing a kill leaves behind when it comes before any backup exists. Removing it at start is right only if no install holds it. I test both cases with the lock taken through the existing lock type. A held lock survives start-up, and releasing it then removes the file.

For closing the window, the undo runs on the updater's thread, and destroying the updater is what the application does on close. With 2000 files and a hook that sleeps 10 ms per undone file, a full undo takes far longer than the 5 second bound, so a prompt return proves the undo stops early. Afterwards fewer than 2000 files are undone, exactly one backup remains, and the next start finishes the job. Only the executable and the even-numbered files, which had old contents, should be left, in sorted order. Files with empty old contents were new in the install and go away.

Comparing folder listings as joined strings reads better in a failure message than comparing string arrays. I also switch the two older listing checks to the same form, so all such checks look alike. All of this assumes the updater code enforces the limit, the refusal, the lock cleanup and the early stop. That code still needs a look alongside these tests, including the test-point hook the undo test depends on.